Help in the effect dialogs misleads users in two places. The Effects List dialog's help page does not match the dialog: it mentions an "Add" button that does not exist and misses buttons that do. A Shadow's own dialog shares its layout with the fill colour dialog, so its Help opens the fill colour page instead of a Shadow page. Every control in the Effects List should be explained on its page, and every effect kind's Help should open that kind's own topic. The designer walk should catch either problem if it comes back.

The designer walk test has a filter, DialogTemplatesSeen, that watches Show events. It records an id for every dialog and option page that appears, and the walk later checks that each id has a help topic. For a TEPropertyPage it already records HelpId(). For a TEDialog it records TemplateId(). That difference matters now. Effect kinds that share a resource open dialogs built from the same template, so a Shadow dialog reports the fill colour's template id. The walk would then confirm that the fill colour topic exists and never ask about a Shadow topic. The cause of the wrong page is that help is keyed on the template rather than on the kind.

The fix in the other parts of the project gives each effect kind a help id of its own. The resource's first kind keeps the resource id, and the kinds that share it get new ids. In this test file the filter should then record dialog->HelpId() for dialogs as well as pages, so both branches ask the same question: which topic does Help open? I considered keeping TemplateId and mapping kinds to topics inside the test, but that would copy a table the dialogs already know. HelpId also matches what the comment above the filter is meant to say.

Recording the right id only proves that a topic exists, not that the user lands on the right page. So I want a walk step, helpOfTheEffectListAndOfAShadow. It opens the Effects List by double-clicking the first box on the focused canvas. A single-shot timer runs ReadEffectListHelp, which polls every 20 ms until the active modal widget is an EffectListDialog. It clicks kIdHelpButton and reads the title and text of the shown HelpWindow. It then adds a Shadow and opens it with AddEffectAndEdit, clicks the Help push button in that dialog, and reads that page too. Finally it presses Cancel on the list dialog. The results go into a small struct, EffectListHelp, so the test body can assert on them after QTRY_VERIFY sees answered.

The assertions cover both halves of the task. The list page's title must be "Effects List - Captrix Help". The page must contain each of "move Up", "Edit", "move Down", "add Above", "add Below", "Remove" and "Priority", using QVERIFY2 so a failure names the missing word. It must also not contain "Add opens", the wording of the stale text. The shadow page's title must be "Shadow - Captrix Help", and its text must contain "Set as default".

There are a few edge cases. ShownHelpWindow() may return null, so each read is guarded. answered is set anyway, so the QTRY_VERIFY does not time out, and the empty strings then fail the comparisons with a readable message. If AddEffectAndEdit returns no dialog, the shadow fields stay empty and fail the same way. Cancel should discard the added Shadow, so I compare ExportOf(*shown) against the export taken before the step. Before that the help window is closed if it is showing, and after it the main frame is reactivated and waited on, so later steps start with the focus where they expect it.

Elsewhere, this depends on TEDialog exposing HelpId() and on effect dialogs returning per-kind ids. The help collection probably needs a page per kind titled by the kind's name. The effect list page text needs rewriting to name the real controls, and the dialog's button texts are probably worth sharing with the help build so the two cannot drift apart. Unit tests for the per-kind ids and topic titles belong beside the effect dialog and help topic tests.